The console has no way to work with a driving recording once it has been made. An operator cannot open one to look at it again, and cannot have the car drive the recorded run a second time. A recording should open in its own window from a button in 功能预留区, by dropping the file on the main window, or by giving it on the command line as `smartcar-console FILE`. From that window the operator can start the car driving the recording. Any takeover, port loss, box or shutdown must stop the car safely. Sends made by the drive should be marked as such in the traffic view.

Today Form1 owns the port, the poll and the instrument panel, and it can record, but nothing reads a recording back. The header declares cmdTraffic_Click and cmdRecord_Click and a single traffic window pointer. I add cmdReplay_Click, and an openReplay(path) that the command line, a drop and the file dialog all share, so that an unreadable file is boxed in one place. The main window needs dragEnterEvent and dropEvent overrides, with their forward declarations. It holds a QPointer<ReplayWindow>, so that a closed window simply reads as null and only one window exists at a time. It also holds a ReplayDrive object that it owns.

The hard part is stopping. A drive that sends commands by itself is only acceptable if every path that means "the operator or the situation wants control" ends it. That includes each driving control, port changes, unplugging, release and cmdEnd_Click, and any message box through messageWatch. I split the stop into stopReplayDrive(why, braked), which centres a turn the drive began and then brakes unless `braked` says the stop is the brake itself (the cold brake button), and endReplayDrive, which finishes the job. In cmbCOM_Click the stop has to come before the port closes, or the brake frame has nowhere to go. The destructor disconnects the replay window so it does not call back into a half-destroyed Form1.

For the traffic log I keep a bool, m_sendingReplayed, set while the drive sends. The sent and sendFailed handlers copy it into the row, and the meaning text gains "（按记录）". Tests should pin these points: each control stops a running drive, with brake versus no brake as intended; a port change brakes while the port is still open; a box appearing stops the drive; drive sends are marked and operator sends are not; and a bad file path leads to a box rather than a window.